There is no way to say, when starting the program, which built-in place to observe from. A user has to open the pick list and page through it every time. I want a start-up option that takes a place typed by name, matched without regard to letter case. If the name fits no place, or more than one, the run should stop with a clear list of the candidates.

The catalogue today only turns an index into a name through LocationName. Nothing goes the other way, and nothing tells a real place apart from the two "page switch" entries ("More Locations", "US and Canada"). Those entries sit in the same list, at indices such as 119 and 239, going by the checks I plan. So I am adding IsPlace and LocationsNamed, which returns a vector of indices. A vector suits the caller better than a single index or -1, because the command line has to print every candidate when a name is ambiguous.

Matching works in tiers. An exact whole-name match wins. Failing that, every name that begins with the typed text. Failing that, every name that contains it. Letter case is ignored throughout, and page switches never match. The tiers decide the edge cases. "Birmingham" has to resolve only to Birmingham and not Birmingham AL. "rio" has to prefer Rio de Janeiro over names that merely contain it, such as Ontario. "portland" has to return both Portlands in list order. An empty string or "Atlantis" has to give nothing.

The table test pins down these cases, plus "Equator" at 238 and the IsPlace bounds at 0, 119, 239 and 240.